The account-request layer keeps all of its state in process-wide globals: connection settings, last error, status text, CP list, find choices and so on. Because of this, tests and benchmarks have to reset that shared state by hand. Two callers cannot keep separate connections either. The request state should belong to an object that callers create and own. The tunnelled-upload benchmark should then run its requests through such an object.

Today the benchmark sets the global OrvaURL from the simulator and OrvaUserName and OrvaPassword to the supervisor/demo account. It calls the free function RunAccountRequest and reads the global LastAccountError when a request fails. I am moving that state into a TAccountService. It is built from a DataModuleHost over the TData1 and holds a Connection member for URL, user and password, plus the outcome fields. With the globals gone, the benchmark no longer compiles as it is. I could keep thin global wrappers around a default instance, but that would leave the shared-state problem in place. So the benchmark should own its service directly, the same way the test fixtures now hold one next to their TData1.

The benchmark keeps its SimProcess in a file-level unique_ptr and builds it in main. The service follows the same pattern: a file-level unique_ptr, created in main after the data module exists and before benchmark::Initialize, with its Connection fields filled from sim->url() and the supervisor/demo account. The benchmark body calls service->RunAccountRequest and reports service->LastAccountError on failure. Teardown order matters. The service refers to the data module and talks to the simulator, so I reset it after benchmark::Shutdown and before sim.reset(). That way it never outlives what it points at. What should be checked is that the upload still succeeds through the tunnel and that the ratio report is printed as before.